When a clerk opens a transaction in a SQL tool, takes and releases a record lock, or runs the stale-lock sweep, and then leaves that transaction open, other clerks' lock calls stop and wait. A lock attempt or sweep from another workstation hangs until that transaction ends or the statement time-out fires, and such a transaction can stay open all day. A lock call should answer almost at once. If another transaction is holding what it needs, the name is refused, the program says the record is locked, and the sweep skips that row and leaves it for a later sweep.

Today `cv_take_record_lock` serialises one login's calls with `pg_advisory_xact_lock(kLockCallsClass, hashtext(session_user))`, which waits with no limit. It then writes the holder row with `INSERT … ON CONFLICT DO UPDATE`, which waits on any row lock another transaction holds. `cv_release_record_lock` is a plain SQL `DELETE` followed by the unlock, so it also waits on the row. `cv_clear_stale_record_locks` is a single unbounded `DELETE` over every stale row, and it waits on whichever row is busy. If a session has deleted or upserted a holder row inside a transaction it never ends, every later caller for that name queues behind it. None of these functions sets a lock time-out.

My plan is to give the three functions a function-level `lock_timeout` of one second. That means `TCvServerFunction` needs a settings field that `Definition` appends as an extra `SET` clause. I still need to check the struct and the other initialisers so the field defaults to empty everywhere else. A one-second cap alone still makes each refusal cost a second. So I also want a transaction-scoped (int, int) advisory key per lock name, in its own class and derived from `hashtext` of the name. Any transaction that changes a holder row takes this key first. Another caller then sees the key is taken and gives up at once instead of waiting for the row. The installer may wait for an (int, int) key but not try one, so I take it with `pg_advisory_xact_lock` under a 1ms `lock_timeout`. I catch `lock_not_available` and then restore the one-second setting. Inside take, a `lock_not_available` from the login turn, the key or the upsert means return false, after giving back the session key if this call took it. Release deletes what it can, swallows `lock_not_available`, and always unlocks the session key. A row it could not delete becomes stale and is left to the sweep.

Holding row keys until a transaction ends raises a new risk. A transaction kept open that takes and sweeps name after name would pile up keys in the server's lock table. So before taking a row key I count this backend's advisory locks in that class with `objsubid = 2`. If the count is already at `kRecordLocksPerLogin`, take refuses.

The sweep becomes a plpgsql loop over stale names. It is limited to `kRecordLocksPerLogin` minus the row keys already held, and never goes below zero. Each name is deleted only under its row key, via `FOR UPDATE SKIP LOCKED`, and the name is re-checked as still stale. When the key is busy the sweep does nothing for that name. The staleness test must now require `objsubid = 1`. Without that, the new (int, int) keys could be mistaken for a holder's bigint session key when their halves happen to match.

There are some edge cases. A holder row whose name is mine and whose row exists still returns true before any row key is needed. An invalid name length still raises in take, and it still makes release return NULL. The existing `OTHERS OR query_canceled` branch has to stay after the new `lock_not_available` handler. It still unlocks and re-raises, so a statement time-out still gives the key back. On the client side, the session's error mapping probably needs to turn 55P03 into a "locked" message. That work seems to be happening alongside this.

A test should have clerk A open a transaction in two ways. In one, A takes and releases the name. In the other, A sweeps a planted stale row. With A's transaction still open, clerk B runs take and then sweep under a statement time-out of a few seconds. Take must return false, the sweep must return, and both together must finish in well under a second. The program acting as B should report the record as locked.